The Help and Update menu commands open "help.chm" and "update.exe" by bare name, so they depend on whatever the working folder happens to be. When the program is started from elsewhere, the wrong file or nothing opens. Both should always come from the program's own folder. The home page and mail links should open the same way links do elsewhere in the program.

Right now every menu handler here goes through a local openWithShell helper. It hands a bare target and its arguments to platform::shellOpen and ignores the result, on the grounds that the shell reports any failure itself. For "help.chm" and "update.exe" the target is a relative name, so the shell resolves it against the working folder, not the folder the executable sits in. mmAddDBClick already builds an absolute path from applicationDirPath by hand, and the URL handlers build ShellRequest objects inline. The same resolve-and-open logic ends up repeated in several places.

I'll send the help and update items through platform::openProgramFile, which resolves the name beside the executable, and send the home page and mail items through platform::openAddress. I pass the form as parent, probably so the helper can tie any message to the window. The boolean I pass is true for update.exe and false for help.chm. It probably tells apart running a program from opening a document, and I still need to check that in the helper. Once no caller uses openWithShell, I'll delete it.

A test should confirm two things. First, with the working folder set somewhere else, Help still targets the help file in the program's folder. Second, Update still passes "-s". A missing help file is an edge case worth checking as well.